The report code includes the window's layout header only to order its component tables, which ties report output to window code. The pin verdict logic (turning a text into a verdict, a status and words) sits with pin storage instead of with the reading checks it is built on. The report should stop depending on window code, the verdict should live beside `checkReading`, and the report's contents and order should stay the same.

Right now this file defines `verdictOf`, `statusOf` and `verdictInWords(Verdict)` next to `PinEntry::unpowered`. `verdictOf` returns NotMeasured for empty text, NotAReading when `parseReading` fails, and otherwise InRange or OutOfRange from `checkReading`. `statusOf` maps NotMeasured to Blank, InRange to InRange, and both OutOfRange and NotAReading to OutOfRange. None of this needs a `PinEntry`. It builds on `checkReading` and `ReadingStatus`, and the header that declares them already has a `verdictInWords(ReadingStatus)`. So I'm moving the enum, the declarations and these bodies there unchanged. Callers that relied on the pin header for `Verdict` probably still get it through that header's includes, but I need to check.

In the report, the nested loop over `layout::frames` that filters `pointGroups` by frame becomes a single loop over `pointGroups`, and the include goes away. This only keeps the same order if `pointGroups` is already listed in frame order. I still need to confirm that. I also need to confirm every group's frame appears in `layout::frames`, because the old filter would have dropped any group whose frame isn't listed. A test should fix the order of the report's component tables. It should also cover each verdict case, including NotAReading being counted as out of range.